Typing a search text freezes the window while the matching task list is read, and on large databases the list lookups are slow. Searches should stay responsive, the list indexes should be prepared after start-up with visible progress, and shutdown and backups should stay clean.

The Application header holds the state, the CommandDispatch, the main window and a quit flag. Nothing tracks a task list still being read for a search, and nothing prepares list indexes once start-up is done. CommandDispatch is getting a background reader for the searched list. I will expose whether a read is pending through a TaskListReadPending accessor that simply forwards to dispatch_. That way tests and callers can wait on it without reaching into the dispatch. I am also adding a ListIndexPreparation owned through a unique_ptr. Only a forward declaration goes in this header, which keeps its include out of every file that includes the header.

The preparation starts at the end of Startup. It reports done and total counts to the main window for a progress display. In Shutdown I reset it before the automatic backup, so the backup never waits on or copies a half-made index. Detaching the window should also cancel a pending read, and that happens in AttachWindow. Tests should pin that TaskListReadPending turns false once the read finishes, and also after the window detaches. A backup taken during preparation should still succeed.